When opening a project fails because the disk is full, memory runs out, or a column's rule refuses a value, the user only gets a generic failure. Each of these should be reported as its own reason. The save-time lock message also wrongly blames "another workstation" when any other connection, including another program, may hold the results table.

Right now `EngineError` carries three predicates beyond `connectionLost` and `lockTimeout`. `diskFull` compares `m_osError` against `ENOSPC` and `EDQUOT`. `outOfMemory` checks `isc_virmemexh` or `ENOMEM`. `columnRefused` checks `isc_not_valid`. Meanwhile the open-failure classification knows a file that is not a project, login refusal, an unreachable server and `Other`. I am giving that classification its own kinds for disk full, out of memory and a refused value, so the decision sits where the failure kind is recorded. Keeping a second copy of these tests on `EngineError` would invite the two to drift. So I drop the three methods and their declarations, and with them the `<cerrno>` include, which only those errno comparisons needed. `has`, `connectionLost` and `lockTimeout` stay as they are.

I still need to search for remaining callers of the three methods. Those callers probably need to switch to the new failure kinds. I also need to check that the errno handling, including `EDQUOT`, which may not exist on every platform, lives wherever the classification now happens. The lock message changes to say another connection, a workstation or a program, holds the project's results table. Tests should pin down that each condition maps to its own failure kind, and that a lock timeout or conflict still yields the revised sentence.